For wavelet transforms with lines of length 4, the AVX2 unscrambling of paired FFT outputs does nothing. It only handles n of 8 or more and reports zero pairs written for anything shorter, so every length-4 line is left to the slower remainder path. Length-4 lines should be unscrambled on the vector path too, with exactly the same band values the scalar path produces.

Today unscramble_pairs_avx2 sets M = n / 8 and returns 0 when M < 1. For n == 4 that means no pair is written and the caller probably finishes all of them elsewhere. Length 4 is small enough to skip the group machinery the general path builds for M < 8. Each pair's output is eight interleaved floats, a real and an imaginary part for each of the four indices. The value at index k goes to place reverse2(k ^ 1), so places 0 to 3 take indices 1, 3, 0, 2. I plan a separate early branch for n == 4, not a stretch of the general path. Two unaligned loads and two shuffles split the reals from the imaginaries. One more shuffle with _MM_SHUFFLE(2, 0, 3, 1) applies the permutation, and a multiply by factor scales the result. The reals go to BandA and the imaginaries to BandB at p * PairStride. Each pair is independent, so there is no group rounding. The function returns NbrPair, which keeps the "pairs written, from the first" contract and leaves the remainder empty.

The only edge case is the line count. Odd counts and counts that don't fill a group must work with no tail. The tests that compare the first bands against a brute-force DFT, and the wavelet_lines fixture, should now include n = 4. The 37-line test and the 7, 16 and 21 line counts then cover the permutation, the scale factor and the uneven counts.